Opening a long diary is slow before the company lists first appear. The lists are read in the order of their positions, and the company table can hold tens of thousands of frozen copies. Every read currently sorts that whole table. The lists should show their first rows quickly, however large the diary grows.

In createSectionIndexes I already make an index on entry_id for each section table that names an entry. I also make one for entry_photo's photo_image_id, and only when that table and its column exist. The company table gets no index on pos. The company lists are read ordered by position, so SQLite has to sort every company row, frozen copies included, before it can return the first one. Freezing companies on every locked report makes that table grow with the diary, so the cost grows too.

I'll add a CREATE INDEX IF NOT EXISTS on company (pos). I'll guard it the same way as the entry_photo index: check that the table is present and that its record has a pos column, so older files without that column still open. If creating the index fails, I log a warning and let the open continue. A test should open a generated large diary and check that the index exists afterwards. It should also check that a diary whose company table lacks pos opens without error.